The web frame checker lets the window's place in the picture be left out, and then judges the whole screenshot as if it were the window. A picture that also holds browser chrome or anything else around the page gets judged against the camera model anyway, giving misleading verdicts instead of a clear refusal. The place should be required: a call without it, or with a malformed one, should be reported as a wrong call, and the header comment and usage text should say it is required.

Today main accepts five or six arguments. With five, place holds a single empty part and the frame stays the whole image. With six, the frame is cropped only when the split gives four parts, and a six-argument call whose place does not split into four parts is rejected. The root problem is the five-argument path: nothing stops a caller from forgetting the place, and the checker then quietly judges pixels that are not the window.

I want one rule: exactly six arguments, a place of four comma-separated parts, a readable picture and positive width and height. Rather than keep a separate arity check up front plus a second check, I can read everything through QStringList::value, which yields an empty string for a missing index, so parsing before validation is harmless, then crop unconditionally and test all conditions in one place. A missing or unreadable picture gives a null QImage, and copying a null image stays null, so frame.isNull still catches it. I should not overstate what the crop catches: whether a place lying partly outside the picture gives a null frame depends on QImage::copy, so that case still needs a look before the message promises more than the code checks. The separate "cannot read" message goes away, and every failure prints one usage line naming the place as required, exiting 2.

Callers that relied on the five-argument form, probably test scripts, need updating to pass the place. A test should pin down that five arguments exit 2, that a place with three parts exits 2, that an unreadable picture exits 2, and that a valid six-argument call still judges the cropped region.